Three behaviours of the import run need fixing, and its tests should pin them down.

First, a save journal left by a killed save stage is not finished by the next import. It should be, and the finished mix should count in the run's "new records" figure and status line.

Second, a character reference in a page that names no character, or one that Windows-1251 cannot hold, turns into "?". It should stay exactly as the page wrote it.

Third, the author filter should compare decoded names on both sides, so that list names kept from before decoding still match.

Today a run that finds `Import.jnl` from an interrupted save does not finish it as part of its own work. The mix in that journal stays half-saved until something else mends it. If the run does mend it, the user never sees that mix in the report. I want the import to complete the journal first. The completed mix should then count in `newRecords` and in the closing status, "Количество новых записей: N". The stored-page test already plants leftovers from a killed run, so it is the natural place for this. I will write a journal for mix 500000, not yet queued, with one step done, using `SaveJournal{...}.bytes()` at `saveJournalPath`. After the run I expect `newRecords` to be 2, the last status to read "Количество новых записей: 2", and `index` to hold "500000\r\n777777\r\n" in that order. The journal line comes first, which shows it was completed before the new mix was appended. The test still expects one row and one queue entry. I should check that these expectations really hold for a journal whose queued flag is false, rather than assume it.

The temporaries in that test change names as well. Replacement files now carry a `.kelvarn-tmp.` infix before the random suffix, so cleanup can recognise them by name. It no longer has to guess from a length and a dot. The planted leftovers become names like `out.kelvarn-tmp.Ab12Cd` and `Import.jnl.kelvarn-tmp.q1W2e3`. The test still asserts that every one of them is gone after the run. The crash-safety helper that scans for leftover replacements needs the same prefix match.

Character references are the second problem. The decoder currently replaces `&#0;` and `&#9731;` with "?". That loses what the page said and cannot be undone. A reference to no character, or to one Windows-1251 lacks, should stay literal. The title expectation becomes "Drum & Bass <Live> \x97 A&#0;&#9731;&copy;". References that do map, such as the em dash, still decode, and `&copy;` stays as it already did.

The author filter has to agree with that decoding. Stored authors are now decoded, but a user's author list may have been written before decoding existed, with entries like "Drum &amp; Bass Crew". The simplest fix that matches the old data is to decode the list names the same way, once, and compare decoded with decoded. I will not re-encode the record. I will not decode repeatedly either, because then "Drum &amp;amp; Bass" would match when the page never said that.

The test becomes a table of page author, list name and expected stored author, with nullptr meaning the mix is not taken. Each row writes `Loops.dat` afresh with a fresh ID, runs the import, and checks whether the last catalogue record carries that ID. The rows cover these cases. An encoded list name matches an encoded author. A lower-case partial "drum & bass" still matches. A doubly encoded name does not match. A star reference that cannot be decoded stays literal in the record and matches the same literal in the list, case aside. A "?star" list name must not match, which guards against a "?" substitution coming back.

Elsewhere, the journal reader returning "no journal" instead of throwing lets damaged journals be set aside rather than block writes. That is covered by the backup tests, not here. `writeSaveJournal` disappears, so the other tests write journal bytes directly.